Sending the reply log freezes the answering screen when the question set is very large, for example a chapter as big as a whole subject many times over. Today the log copies every question record and writes its whole JSON document on the main thread before handing it to a worker, so the window stops turning while that happens. The log should keep exactly the same content: counts over the whole set, entries for the marked questions or for the single question asked for. Only that small amount of work should stay on the main thread.

Right now the `ReplyLogRequest` constructor copies every `Questions` of the set into `tests_`, a full copy of each record. It also remembers the index of `only`, or, when `only` is not in the set, an index one past the end so that nothing matches. `send` then calls `json()` on the calling thread, which is the main thread, and posts only the finished text through `rl::postTaskAndReply` with an empty reply. `document()` walks `tests_` twice: once to count right and answered questions, and once to build the entries.

For a set of a hundred thousand questions or more, that is a full copy of every record plus a full serialization, all done while the main loop waits. Copying on the main thread is necessary, because the worker must never read the live question records. But most of what is copied is never used. The log needs three counts over the whole set (size, answered, right) and only four fields and a right/wrong flag of the questions it actually names.

So I want the constructor to make a single pass over the set. During that pass it counts `right_` and `answered_` for every question and stores `count_` as the set size. It keeps a small `Entry` (type, reply, AllTest_EplID, AllTestID, right) only for questions that pass the same filter `document()` uses today: when `only` is set, the question must be `only`, and its state must be marked. The `only_` index goes away. A question outside the set now simply matches nothing, which gives the same empty entry array as before while the counts still cover the whole set. `document()` then just turns the entries into dictionaries, and `anyAnswered()` becomes a check that `answered_` is above zero.

Since building the document is now cheap to prepare and independent of the live records, I can move the writing itself to the worker. Instead of serializing first and capturing the text, `send` dispatches asynchronously on the global queue and captures `shared_from_this()`. That keeps the request alive until the worker has written and posted it, and the worker reads `run_.bank` and `json()` from it. Keeping `postTaskAndReply` with `weak_from_this` would not fit, because the worker would then hold only a weak reference to something it has to read, and there is no reply to deliver anyway. Nothing mutates the request after construction, so reading it from the worker is fine. I will say so in a comment. `shared_from_this` throws if the request is not owned by a `shared_ptr`, so the callers that build and send it still need a look to confirm they hold it that way. The header comment, the constructor's doc comment and the private members change to match.

The edge cases are these. With no `only`, every marked question is logged in set order. With `only` inside the set, only that question is logged, and only if it is marked. With `only` outside the set, no entries are logged, but RightTestNum, TestNum and Score still reflect the whole set. Questions that are not answered count toward Score only.

Tests should pin down that the document is unchanged in each of those cases. They should also check that changing a question's state or reply after constructing the request does not alter the log. Finally, an end-to-end run with a very large set should send the same log the server expects without holding the main loop, and the other tests around large sets and loop gaps should probably cover that last part.